When the least-squares benchmark runs with repetitions, its aggregate rows come out broken. The per-run status and residual sum of squares are numeric counters, and for problems where one of them is zero the coefficient of variation divides by a zero mean. The status and residual should still be reported, without breaking those aggregates.

Right now `report` sets the label to the problem name and records four counters: nfev, njev, status and rss. Google Benchmark aggregates every counter across repetitions, and that includes a coefficient of variation, which is the standard deviation divided by the mean. A status that is 0, or an rss that is exactly zero on a zero-residual problem, makes that division meaningless. These are per-run diagnostics, not quantities to average, so I am moving them into the label. The label is formatted with snprintf into a 96-byte buffer, giving the name, then status=%d, then rss=%.6g. That needs <cstdio>.

nfev and njev stay as counters because they are positive counts. A very long problem name would only get truncated by snprintf, which does no harm. I will also leave a comment saying why zero-valued quantities go in the label. A check should run the benchmark with repetitions and confirm that the label shows status and rss and that the aggregate rows no longer carry those two counters.